Script file names given to TStrings.LoadFromFile and SaveToFile are turned into paths on their own. Relative names are taken against the current folder, and nothing else is applied. The Files routines (FileExists, DeleteFile, RenameFile and the rest) should resolve names the same way the script's host does. The string-list load and save should go through that same resolution, so one script name always refers to the same file whichever routine uses it.

Right now StringList::loadFromFile builds its path through a local pathOf helper that calls filePath directly. saveToFile hands the raw fileName string to replaceFileAtomically. So neither one sees whatever rules the host sets for script file names. The Files import is being moved onto a ScriptFileNames object whose resolve() returns a filesystem path, with ClassesImport taking the same object. The string list needs to accept it too. I'll add a ScriptFileNames parameter to both methods, defaulted to {} so existing callers keep compiling and keep relative-against-current-folder behaviour. I'll resolve once per call and drop the file-local pathOf. For saving, replaceFileAtomically takes a string, so I'll pass it fileNameText of the resolved path rather than change its signature. Error messages keep quoting the script's own fileName, not the resolved path, so users see the name they wrote.

The Classes import's LoadFromFile and SaveToFile lambdas must capture names and pass them through. makeClassesImport and makeFilesImport also change signature, so whoever builds the plugins probably needs updating; I'll check those call sites. Tests should cover three things. First, with a non-default ScriptFileNames, load and save hit the resolved location. Second, a directory name still fails with the EISDIR message carrying the original name. Third, the default argument still resolves relative names against the current folder.